Almost every slot in the movement-row tests, and in the sibling test classes for entry accounts, recordsets, account sums and the sums form, starts with the same two lines: make a fresh test work area and open its database. This boilerplate is repeated dozens of times, hides what each test is really about, and leaves the lifetime of the connection and its folder to each test. I want each test class to get a fresh, open work area per test from one place, released in a fixed order when the test ends, while every test keeps its current meaning.

Today each slot declares a local test::TestWorkArea and then auto db = area.open(). Because area is declared first, the database is destroyed before the work area at the end of the slot, so the order is right. But it is written out by hand in every slot, including each row of the data-driven ones such as theCurrentRowAfterAChange and aMovementThatIsNotThereIsNotFound. A reader has to skip past it to reach the test itself.

QtTest already gives a hook for this. init() runs before every test function and before every data row, and cleanup() runs after each, even when a QVERIFY fails and returns early. So I can keep a std::unique_ptr<test::TestWorkArea> and a std::unique_ptr<store::Database> as members, create them in init(), and reset them in cleanup(). Data rows still each get an untouched work area, as before. In cleanup() I reset db before area. With members, destruction follows reverse declaration order only at object end, so I make it explicit: the connection must close before the folder it lives in goes away. I prefer this to a helper function returning a pair. A helper would still leave one line per slot and a lifetime for each slot to get right.

The same pattern goes into every class that repeats the boilerplate. Some need care. EntryAccountsTest has an initTestCase that points QSettings at a temporary folder. That runs once before any init(), so the settings are in place when the work area is made. PanSumasTest already has init() and cleanup() for the fake clock. I extend them. I keep TESORIN_VERIFY_NO_WINDOW_LEFT() before the resets, so the window check runs while the database still exists, and only then drop db and area.

Two tests depended on a connection being closed. aNewWorkAreaShowsTheCopiedTotals copied BASE.MDB to CASA.MDB after its local connection had gone out of scope. With a fixture connection still open, I reset db explicitly before QFile::copy and say why in a comment, then open CASA.MDB through area->open. cleanup() resetting an already-null db is harmless. In RecordsetTest, aBadRowSourceLeavesTheControlEmpty used a throwaway connection from *area.open() that closed at the end of the statement. Now the fixture db stays open while the DataControl opens BASE.MDB by name. Two connections to the same file probably coexist fine, but it still needs a look, as does whether any other test opens the database a second way.

No behaviour under test changes, so the check is that every existing test still passes unchanged in what it asserts. Each test function, and each data row, must start from a fresh work area, with no state carried between them. Failing tests must still release the connection before the folder. The copy test must still see BASE's stored totals in CASA.MDB.